Today the port list talks to the interface page through three separate callback members that the page sets one by one and must clear one by one. It is easy to set or clear only some of them and leave a stale hook behind. I want the page to attach to and detach from the port list as a single unit. The added-port, all-freed and message-pump behaviour should stay the same, and a list with no page should still work.

Right now TPortList carries three std::function members: OnPortAdded, OnAllFreed and ProcessMessages. append() fires OnPortAdded. FreeAll() fires OnAllFreed. TestConnectAll() and statusShown() call ProcessMessages, and statusShown() only does so while m_testRunning is true. TInterfaceSheet assigns all three lambdas in its constructor and nulls all three in its destructor, and the list destructor nulls them again before FreeAll(). These are three independent slots for one relationship, so a partial setup or teardown could leave one dangling into a dead page. I'd rather have a single non-owning pointer to an abstract view interface, with SetView and View accessors. Another option is to keep the std::functions and bundle them in a struct, but one interface pointer gives a single null check and a single thing to clear, and the sheet can simply implement it.

Every call site becomes a null check on m_view. The destructor clears m_view before FreeAll(), so a page that is already gone is never told. The sheet calls SetView(this) and SetView(nullptr), and its ProcessMessages keeps excluding user input. Tests need a recording view. They should pin down that PortAdded is called for each new port, AllFreed is called on FreeAll, pumping happens during a test while TestRunning() is true, and View() points at the sheet while it lives and is null after it is destroyed, after which NewPort still works.